Batch conversions are slow on an ordinary journaled disk. Each output file is flushed to the disk on its own before it is renamed into place, and every flush waits for its own journal commit. When a conversion writes a thousand animated GIFs, the flushing takes far longer than the conversion.

I want many file sets written in a row to share a single flush, so that disk waits no longer dominate. The existing guarantee must hold: a crash or failure never leaves an empty or truncated file under a good name, and each set still replaces its targets all or nothing.

Today `StagedFiles::StageProduced` writes each file to a temporary, calls `g_ops->flush` (fsync) on it, closes it, and records it. `Commit` then renames every temporary over its target. Every target except the last first gets a second name for its old content, so that a failed rename can be undone. `WriteFileAtomically` is a one-file `StagedFiles`. The fsync before the rename is what keeps a crash from leaving a truncated file under a good name. It is paid once per file, and each fsync waits for that file's blocks plus a journal commit of its own. That per-file cost is the whole problem.

syncfs(2) writes every dirty file of a file system with one journal commit. So the plan is to stage temporaries unflushed, call syncfs once per file system involved, and only then do the renames. A final fsync of each file before renaming would not help, because it is still one commit per file. A global sync() reaches every file system and is broader than needed. syncfs does also write out other programs' dirty files on that file system, but the batch pays that once.

To avoid threading a batch object through all the export code, I'll keep a thread_local pointer to the batch that is open. `StagedFiles` captures it in its constructor, which is no longer defaulted. While a batch is open it skips the flush. Its `Commit` moves its file list into a fresh `StagedFiles` appended to the batch's `m_sets`, with that copy's `m_batch` set to null. The original is left empty, so its destructor removes nothing. `m_sets` is a deque so the emplaced element stays put. The batch's `Commit` flushes, then calls each set's own `Commit`, which reuses the existing all-or-nothing rename logic unchanged. The constructor saves the previously open batch and the destructor restores it, so nesting works.

Edge cases:
- If the flush fails, every set must get that failure and no target may be touched. Clearing `m_sets` then destroys the sets, which removes their temporaries.
- Temporaries can sit on several file systems. I'll collect the parent folders of the temporaries, stat each, skip any whose `st_dev` has already been synced, open the folder with O_DIRECTORY, and call syncfs through it. errno has to be captured before the fd is closed.
- A set whose `Stage` failed returns its failure from `Commit` before handing anything over, so it never joins the batch.
- The renames themselves are still not flushed. A crash after the flush may lose a rename, which leaves the old file and a stray temporary, never a truncated file.
- Under a batch, nothing reaches its target before the batch's `Commit`, not even a `WriteFileAtomically`. A `StagedFiles` must not outlive its batch, or it keeps a dangling pointer. Both go in the header comment.

Beyond this file:
- `WriteOps` gains a `syncFileSystem` entry so tests can fail it, and the tests' real-ops table needs `::syncfs`.
- The header needs the class, the friend declarations, a forward declaration, and a `<deque>` include.
- This file needs `fcntl.h`, `<map>` and `<set>`.
- The batch conversion caller has to open a batch and report the per-set statuses. That is probably a CLI command that shares the export format table, which is being moved out of the export command into a shared header. That still needs a look.

The test should:
- Make the per-file flush fail with EIO, which proves it is never called under a batch.
- Count syncfs calls and expect exactly one.
- Stage two sets, one of them replacing an existing "out", and check before the batch's `Commit` that "out" still holds its old bytes and "a" does not exist.
- Afterward, see all three names with the new bytes.
- With syncfs failing, get two failing statuses mentioning EIO, and a folder holding only "out" with its old content.